The tournament, loser-tree, heap and replacement-selection algorithms are being regrouped by family, and the timeline tests need to follow. Each algorithm should report its own pseudocode listing rather than having it looked up by name. The box painting an algorithm exposes should be reachable from a given step through a general interface. A heap operation's operand should stand alone rather than inside the heap class. Merge pops should stop being a kind of the tournament and loser algorithms. The tests must keep proving that seeking equals playing, that each step lands on a real listing line, and that comparison counts are right.

This test drives the algorithms as bare timelines. It includes the four algorithm headers from a flat model directory. The seek test takes the tournament's painting with `*algorithm.Boxes()`, which today is typed as a `TournamentRun`. The line test fetches text through `Pseudocode(algorithm.Name())` as a `QStringList`. The reference heap takes a `HeapAlgorithm::Operand`. The loser-tree test picks `LoserAlgorithm::Kind::MergePop` when it is merging and `Kind::Path` otherwise. `linesAndCounts_data` also has a "merge pop of 7" row for the tournament's `MergePop` kind.

The model is being reorganised, and each of these uses breaks. Algorithms move under `model/algorithms/`, so the tournament and loser headers go to `tournament/`, the heap to `heap/` and replacement to `replacement/`. `RunAlgorithm` now declares a `Listing` of indented lines, each with a `Message`, and every algorithm hands back its own through `Lines()`. Pseudocode is no longer a table keyed by name. Box painting becomes an abstract `BoxPainting`, reached through a `BoxSegment` that pairs the painting with an offset for the step asked about. The operand becomes a free-standing `HeapOperand`. Merging pops move out of the tournament and loser kinds entirely.

For the seek test I want the same `TournamentRun` as before, because it still has to compare `run.StepCount()` against the timeline. So I ask `Boxes(1)` for the segment at the first step and `dynamic_cast` its `boxes` to a const `TournamentRun&`. A reference cast throws `std::bad_cast` if the painting is some other type, so a wrong object fails the test loudly instead of yielding a null. I could test only through the `BoxPainting` interface, but then I would lose the step-count check, which is the point of the test. I expect the offset to be 0 for a plain tournament. The step-count comparison does not look at the segment's offset, and I don't assert the offset separately.

In `linesAndCounts` I take `algorithm.Lines()` by const reference. Its `size()` is unsigned, so I cast it to `int` before comparing it with the expected line number. That avoids a signed/unsigned warning and keeps the check that every step's line lies within the listing. The "merge pop of 7" row goes, because `MergePop` no longer exists among the tournament kinds. The "6 nodes" and "path of 6" rows stay unchanged. The heap test only needs the operand type renamed. Its brace-initialisation `{node ? node : n, value}` still fits a two-field struct.

The loser-tree test is the subtle part. In merge mode it sets some leaves to `NodeStates::kLeast` and replays the climb from `top`. That climb now always uses `Kind::Path`, which should still rebuild the losers along the path from the changed leaf. `LoserReference` stays the judge of the resulting tree, so an exhausted leaf holding `kLeast` has to climb correctly through the path kind. If it doesn't, the comparison against `expected` fails and names the pop. Whether the merge-specific behaviour, such as pop counting, still has coverage somewhere else needs a look, probably in whatever algorithm now owns merging.

Beyond this file, the scripts, code panel and any state writer that used `Pseudocode`, `MergePop` or the old header paths need the same updates. The tests should keep pinning four things. Seeking from any step to any other step must match step-by-step play. Each step's line must fall inside the algorithm's own listing. Comparison counts must match at every step. The loser climb must reach the reference tree after every pop, whether or not leaves were exhausted.